Verifying a setup built with copy-to-temp-first gives a misleading result. Such a launcher carries no records of its own, because its relaunched copy reads the package from the first volume beside it. Checking only the launcher file says nothing about the package that is actually extracted. Verification should check the setup the way the launcher meets it: the launcher file, the volume set it relaunches into, and that the two belong to the same build.

Today VerifyPackage examines only the file it is given, and it counts the volumes of a set when the file is a first volume. A launcher flagged CopyToTempFirst holds only the header blocks and the trailer, with a FileCount of 0. Its package lives in the file beside it (OUTPUT.001) that the relaunched copy is told to read. So checking the launcher alone passes an empty package and never looks at the real one. I want one helper that names the first volume a launcher really extracts. That is the path itself when the file is already named as a first volume, or when there is no relaunch. Otherwise it is RelaunchFirstVolume. Verification is then built on top of that helper rather than teaching VerifyPackage about relaunching, because listing and the verify command both need the same path.

When the package path differs from the launcher, I check the launcher on its own. Its volume count is not wanted, since the reported volumes are the package's. If the first volume is missing, I report that and stop. Otherwise I verify the set and prefix each problem with its path. Because the relaunched copy takes its texts from both files, their language table, agent record and download record must match, or the volume probably belongs to another build. Tests should pin that ExtractedFirstVolume maps setup.exe to setup.exe.001 and maps setup.exe.001 to itself. They should also pin that verify reports ok with the package path, both for a single file and for a split set, and with the volume count for a split set.